The fake WHOIS registries used by our tests and the benchmark name their registry enum and its list with very generic names. These read like a real registry object, not a plain identifier, and they are likely to collide with registry types in the main code. The helper also keeps its own private copies of the LACNIC and AFRINIC host strings, while the other registry hosts come from shared constants.

I want the helper's registry identifier to have an unambiguous name, and all six host names to come from one shared source. The fakes' replies and the settings they write must not change.

Today the helper declares `enum class TRegistry` with Arin, Ripe, Apnic, Lacnic, Afrinic and Jpnic, and a `kRegistries` array holding those six in the same order. `RegistryHost` maps each value to a host string and falls back to `kArin`. `TOwners` is a 256-entry array of the enum, one entry per first octet. The reply builders in `fake_registry` (`OwnReply`, `Reply`) and the `TFakeRegistries` class all take the enum as their parameter type. Right above `RegistryHost`, the header defines `kLacnic` and `kAfrinic` itself as inline const strings. It takes `kArin`, `kRipe`, `kApnic` and `kJpnic` from somewhere else.

There are two problems. First, `TRegistry` sits directly in `quellar`, and the name says "a registry", not "which registry". Any real type under that name in the main code would clash with this test enum, or at least make the tests confusing to read. Second, `kLacnic` and `kAfrinic` are defined here and nowhere near their siblings. If the shared constants grow to cover all six hosts, which is probably the intent, two inline definitions of the same name in the same namespace would not compile. I still need to check that the shared header really supplies `kLacnic` and `kAfrinic` before I drop the local ones.

I'll rename the enum to `TRegistryId` and the array to `kRegistryIds`, and delete the local host strings. I could move the enum into the `fake_registry` sub-namespace, or keep a `using TRegistry = ...` alias. An alias keeps the ambiguous name in use, and the class, `TOwners` and `RegistryHost` are all outside `fake_registry`, so nesting would force qualification at every use. A straight rename is the clearest option. The longer name pushes several lines past the formatting width, so the `Reply` signature, the `Passed` ternary in the LACNIC branch and the explicit list in `ServersSection` need re-wrapping. The aligned ternary chains for `Name` and `Label` need re-aligning too.

Order is the main thing to preserve. `Server(R)` and `ConnectSection` index `Servers` with `static_cast<std::size_t>(R)`, and the constructor fills `Servers` by iterating `kRegistryIds`. The array must therefore list the values in exactly the enum's order, as it does now. `ServersSection` deliberately uses its own order (Arin, Apnic, Ripe, Lacnic, Afrinic, Jpnic), and that stays as it is. The JPNIC-to-APNIC holder substitution, the AFRINIC rewrite of RIPE's reply, and the non-address path in `Answer` (a contact reply from JPNIC, "% No entries found" elsewhere) keep their logic. Only the type spelling changes in those places.

Every caller needs the same rename. The benchmark has a using-declaration for the old name, a `TShare::Registry` field, the `Shares` table, `BenchOwners` filling with Arin, a `std::map` keyed by the enum in `MakeList`, and two loops over the array in `WritePreparedFolder` and `RunBench`. Any test that builds a `TOwners` or calls `Server(...)` probably needs the same edit, so I'll search the project for leftover uses of the old names.

Since this is meant to change no behaviour, tests should pin that down. `RegistryHost` should still return the expected host for each of the six values, especially LACNIC and AFRINIC now that their strings come from shared constants. `ConnectSection` should still pair each host with its own fake's endpoint, which confirms the array order still matches the enum. `Answer` should still produce the same text for a representative address per owner, including a JPNIC-owned address asked of APNIC and LACNIC. The benchmark should build and still count its queries per registry.